The benchmark's freshly generated data folder has no query-planner statistics. A data folder that is actually in use gathers them each time a session closes. Because of that, the benchmark's query plans and timings may not match what users see. The benchmark should measure against statistics like the ones in real use.

In the benchmark's main, the BareSqlite working copy is built on bench.folder. Right after that, it can apply an optional schema change from IR_BENCH_EXTRA_SQL, and then it measures. The Connection destructor now runs a sampled PRAGMA optimize with analysis_limit=1000 when it closes, so an installed database collects sqlite_stat1 data over time. The generated folder has never gone through a close like that, so the planner would work without statistics. It could pick different indexes than it does in the field, especially now that LIKE prefixes become range comparisons under COLLATE MSSQL that an index can serve.

I'll run "PRAGMA analysis_limit=1000; ANALYZE;" on the bare connection straight after it is created, using the same limit that the close path uses. I'm choosing an explicit ANALYZE over PRAGMA optimize because optimize may skip tables it considers up to date, and a new database should get statistics for every table. Running it before IR_BENCH_EXTRA_SQL means any index added there is probably not analyzed, so that still needs a look. A check should confirm that sqlite_stat1 has rows before the timed queries start.